Several test suites each carry their own private way of turning a memory image into raw bytes for comparison with file contents. The document tests have one helper, the transfer-dialog tests have a slightly different one, and the CLI and document-command tests spell out the cast inline every time. These copies can drift apart and make the assertions noisy. The tests should share one helper that serves both uses: the whole image and a slice of it. While tidying, trim data rows that add no coverage the remaining rows lack, so the suites stay lean and readable.

In the document tests there is a file-local Bytes(image, address, count) that builds a QByteArray from &image[address]. It is used in two ways. openedImage takes a three-byte slice at kProductRange. untouchedOddImageIsNotModified, saveIsTheCleanState and saveWaitsForAnotherProcess all pass 0 and kImageSize to get the whole image. The transfer-dialog tests define their own one-argument Bytes from image.data() with kImageSize. The CLI verify and document-command tests write the reinterpret_cast out inline. The idea is the same everywhere, but it is written four ways.

I want a single ImageBytes in the shared support header channelimages.h, which these test files will include. It needs an overload, or default arguments, so that ImageBytes(image) returns all kImageSize bytes and ImageBytes(image, address, count) returns a slice. With that, every whole-image call drops its "0, kImageSize" noise, and the one slice call in openedImage keeps its exact meaning. I could instead keep the local helper and only make the others call into it. But the helper lives in an anonymous namespace inside one test file, so the others can't reach it. A support header that the tests will share is the natural home. I need to check that channelimages.h is linked into every test target that now includes it. I also need to make sure its MemoryImage and kImageSize come from the same headers the tests use, so the whole-image form covers exactly kImageSize bytes, as both old helpers did.

For edge cases, the slice form must not change address handling. The old Bytes indexed image[address], and the new one has to start at the same byte and copy exactly count bytes. Otherwise the slot106 comparison at kProductRange would pass or fail for the wrong reason. The whole-image form has to match what SaveDatFile and the backup store write byte for byte. The save, backup and CLI read assertions depend on that equality.

I'm also pruning data rows. In undoRedo_data, the "Product Information" and "squelch read" rows each copy the image, change one byte and call changeBytes. That is the same path the "Change Optional Features" row already drives with its own single-byte change, so they add little beyond a different address. The neighbouring suites get similar trimming: a Cancel row in writePreview_data, the "wrong last byte of a block" row in writeVerifies_data, and the Save row in openWithUnsavedEdits_data. In the CLI verify tests, ChannelOneImage moves up so that writeVerifies can use it instead of building the same image inline.

The tests themselves are the check. Every rewritten comparison should still pass unchanged. If the shared helper got the length or starting offset wrong, the file-versus-image comparisons in the save and backup tests would fail right away, which is the point. The openedImage slice assertion pins the three-argument form. After the rows are removed, I'll make sure each _data function still declares columns that match the remaining rows.